When a project is opened from a network share, the editor window gives no sign of it. Several computers writing to the same project at once can damage it. The editor should show a lasting notice in its status bar for as long as the project is open, without a message box, and clear it when the project closes.

Today EditorWindowWidget builds the status row from a fixed array of eight QLabel panels. Refresh fills each one from m_window.sb().PanelText by index and shows or hides the row according to sb().visible. The window model now keeps keyed notices in its status bar state, set when the database opens and cleared when it closes, so the widget needs somewhere to show them. I could put a notice into one of the numbered panels, but those carry fixed per-panel texts that other code writes, and a notice would overwrite whatever belongs there. So I give the notices a label of their own at the start of the row, named sbNotices, bold, with stretch 3 so a long sentence gets room.

In Refresh I join sb().Notices() with two spaces and set the result as both the text and the tooltip, since the label may cut it short. I hide the label when the joined text is empty so a local project looks as it did before. The row as a whole still follows sb().visible. The m_notices member also has to be declared in the header. A test should check that sbNotices shows the text while a project on a share is open, and that it is hidden for a local project and after closing.